Applying the deployment settings to the process also switches the whole application to the system proxy configuration. That global side effect does not belong with service locations and CA certificates, and it overrides whatever proxy choice the application makes itself. Applying deployment settings should leave proxy handling alone.

Right now `DeploymentSettings::applyToProcess()` turns on `QNetworkProxyFactory` system configuration. The test `applyToProcessUsesSystemProxy` pins that down: it switches system configuration off, calls `applyToProcess()`, and expects it back on. The file's stated scope is where the services are (environment over deployment.ini over compiled defaults) plus extra CA certificates. A process-wide proxy switch sits outside that scope, and it silently overrides any proxy setup the caller chose. I am taking it out of `applyToProcess()` instead of making it configurable. The decision probably belongs to the application's startup code, or it can be left to Qt's default.

Other files need a look. Some may have relied on this call to get the system proxy, and the decision has to move there explicitly or be dropped knowingly. Here I remove the now-wrong test, along with its `QNetworkProxyFactory` include and its slot declaration. The CA tests, which check that `installCaCertificates()` updates the default SSL configuration, stay as they are.